The automation server can be held up by one slow or stalled client. A client that sends half a request, or never reads its answer, blocks every other connection. Each connection should progress independently, and a client that stays stuck past the read time-out should be disconnected.

Today the server header promises to serve connections one request at a time in arrival order. The socket layer only offers whole-message calls with a deadline: ReceiveExact, a SendAll that waits on POLLOUT, and WaitReadable for readiness. So once a request's first byte arrives, the server probably sits in ReceiveExact until the rest comes or readTimeout passes. A peer that stops reading can likewise stall the send of its answer. Meanwhile nobody else is served. I could shorten the timeout, but that only bounds the stall, it does not remove it. Threads per connection would clash with the single-threaded handler model.

Instead, the server should read and send each connection's bytes as they arrive. It needs non-blocking SendSome and ReceiveSome calls, a WaitReady that watches for both read and write readiness, and a FrameReader that cuts frames out of pieces of any size. That reader has to treat an oversized length as breaking the stream for good. readTimeout then covers both finishing a partial request and taking an answer, and the header comments should say so. Tests should pin down several things. A half-sent request must not delay another client's answer. A client that never reads must not block others. Both stalled clients must be closed after the timeout. A frame length above kMaxFrame must close the connection.